Loading a large simulation log is slower than it has to be. The loader reads the file in blocks, finds each line, splits it into fields, parses the time and value, and works out the model and cell references, all on the program's thread, one line after another, between storing the results. The reading and text work that comes from the line alone should overlap with storing the lines before it, so that big logs load faster. What the sink receives must stay exactly what it gets today for each line, whatever the slices. A loader that is dropped or opened again partway through must stop cleanly.

Today SLLogFile keeps its own reader state between slices: an ifstream with its buffering turned off, a block buffer, offsets for the current line, where the search for its line feed continues, and where the bytes end, plus flags for end of file and for an over-long line being skipped. Lines are cut in place in that buffer. Then parseLine splits the fields, reads the value with from_chars or strtod, and strips the identifier, and fillModel splits cell names. All of this is serial, although none of the text work needs the stored models.

I'll move the pure text work into a struct, SLCutLine, that records the fields, whether the line is an X/Y event, its time, value, whether both are whole numbers, and both ends already split into model and coordinates. For other lines it records whether the line is a timed message. A line reader on its own thread fills batches of these, and SLLogFile keeps the reader, the current batch, and the index of the next line. fillModel then takes an already split End instead of a raw reference. The alternative of keeping the block buffer and only speeding up parsing would still leave I/O and cutting on the program's thread. So the whole cut belongs with the reader.

parseLine can also be called directly with a line that has not been pre-cut. readLines records the handed line and its cut, and parseLine reuses the cut only when the pointer matches. Otherwise it cuts into m_ownCut. Progress has to be tracked as m_bytesDone, up to the end of the last line handled, since the reader is ahead. A test should load a log of several blocks with mixed X, Y and D lines and check the sink gets what each line gives by itself, for any slicing. It should also drop or reopen a loader while the reader is ahead.